On the structure screen reached through menu cd721, choosing a node in the list hands the keys to the 删除 button. Today the keyboard cannot walk the list for that reason. Pressing Down, Up, Home, End or the page keys should only move the highlight. The node should stay unchosen, its code should not be filled in, and focus should stay on the list. Enter should then choose the highlighted node and move on to 删除. If nothing is highlighted, Enter should take the first node. Walking the list must never touch the structure file.

As I read it, the node list qor7.Li1 does its choosing in its Click handler. That handler fills wb2 with the node's code and moves focus to qor7.an4, the 删除 button. The list box probably raises Click whenever the keys change its selection, the way such lists traditionally do. So the first arrow press chooses a node and the list loses focus. The user cannot reach any node below the first without the mouse. Nothing is deleted at that point, because the question is only asked once 删除 is pressed. Still, the screen is close to unusable from the keyboard.

I could guard this inside the qor7 handlers by tracking whether the last event came from a key. The same problem exists on the unit list in qor10, the stored vouchers and categories in qor4, and the day kinds in qor15. For that reason I would rather give the shared list box a mode where it chooses on Enter. In that mode the navigation keys still raise KeyDown and move the selection but do not raise Click. Enter, after its KeyDown and KeyPress, raises Click, and so does a mouse pick. Enter with nothing selected should select and choose the first entry. Enter on an empty list should choose nothing. If a handler cancels the key or drops the character, Enter should also choose nothing. qor7's list then only needs to turn the mode on, and its Click handler can stay as it is.

The qor7 test builds a small tree with six nodes and walks it with Down, End, Up, Home, the page keys and Down again. After each key it checks that focus stays on qor7.Li1 and that wb1 and wb2 stay empty. It checks the index after each key except PageDown, whose result depends on how many rows show. Enter must then put "010101" in wb2 and focus 删除, and the structure file bytes must be unchanged. A second case checks that Enter with nothing chosen takes "01".